Screen tests start from a headless screen with no routines known by name. The main program's real routines are not registered at all. Code under test that compiles expressions calling those routines therefore cannot behave as it does in the running program. Each screen test should start with the program's routines registered by name, as the program has them, and a test can put its own fakes over them.

The ScreenTest fixture's SetUp switches the runtime to headless and installs a RecordingBackend, but it never registers the main program's routines. Elsewhere, expression compilation is moving to treat a call to an unregistered routine as a program fault that throws rt::ExprError, instead of quietly leaving the check out. Under that rule, a screen test that touches a field check or condition naming a real routine would fail only because the fixture never made that routine known. The cause is in the fixture, not in the code being tested.

So SetUp should call shell::register_system_routines() first, before use_headless and the backend setup. That way every test begins with the real registry and can still overwrite entries with its fakes afterward. I am not making each test register what it needs, because that duplicates the program's list and drifts from it. The comment on ScreenTest needs to say this. I still need to check whether registration is idempotent when SetUp runs it repeatedly, and whether a fake registered in one test leaks into the next.